Several test files that run the program under the undefined-behaviour sanitizer each declare their own copy of the report text they search the output for ("runtime error") and of the UBSAN_OPTIONS environment that makes the sanitizer build stop on the first report. One file even folds the "env " prefix into its copy. These copies can drift apart, and any change to the options has to be made in every file by hand. The report text and the halt-on-error environment should be defined once for all program-run tests, and every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace holds two constants. kReport is "runtime error", the line the undefined-behaviour sanitizer prints. kSanitizerOptions is "UBSAN_OPTIONS=halt_on_error=1:print_stacktrace=1". The headless tests, for the edited menu, the billion-unit ruler and ExpectCleanRun, pass "env " plus the options as the prefix to RunScript. The on-screen fixture passes the bare options in the environment list to x_->Start. Each test then asserts that the output does not contain kReport.

The scissors and huge-bitmaps tests declare the same pair again. The address-sanitizer test keeps kReport next to kAddressReport, and its kSanitizerOptions already starts with "env ". So one idea has at least three copies, and they do not all have the same shape. That is a maintenance risk. If someone changes one copy, for example by adding an option or changing the report text, the suites start to disagree without any error.

The program-run header that all of these tests include already holds shared constants as inline constexpr char arrays, such as kProgramDir, kUserDir and kXmlHead. I'll add two more there, in the same style. kSanitizerReport will hold "runtime error" and kHaltOnSanitizerReport will hold the UBSAN_OPTIONS string. The comment will note that the normal build ignores this setting. I'm keeping the "env " prefix out of the shared constant. The Xvfb launcher needs a bare VAR=value entry in its environment list, while RunScript takes a command prefix. Each caller can add "env " itself, as this file already does. Putting the prefix in the constant, the way the address-sanitizer file does now, would break the x_->Start callers. I'm also not adding a helper that runs the script and checks for a report. The tests differ in what else they assert (log lines, AllAwaitsSeen, the address report), so a helper would either grow parameters or hide those assertions.

In this file, I'll delete the local kReport and kSanitizerOptions together with their comment. Each use will switch to the shared name: the three RunScript prefixes, the Start environment list in Launch, and the four output searches. kShotsDir stays where it is, because it is specific to the screenshot tests. The scissors file gets the same edit. In the address-sanitizer file, kAddressReport stays local and its comment is narrowed to that sanitizer. RunCleanly now builds std::string("env ") + kHaltOnSanitizerReport, so the command it produces is the same as before.

There are two edge cases. First, the names must not clash with anything already in an anonymous namespace in a file that includes the header, so I'll search for any existing definition of kSanitizerReport or kHaltOnSanitizerReport. Second, the prefix strings must come out byte-for-byte the same, including the single space after "env". The fuzz sources that are changing at the same time, where the picture and font builders move into shared pattern helpers, are a separate cleanup and do not affect these constants.

This is a behaviour-preserving refactor, so the tests themselves are the check. After the change, every affected suite should still compile. Each one should still run the program with halt_on_error set and still fail if "runtime error" shows up in the output. I want the sanitizer build to keep stopping on the first report, with the nonzero exit status caught by the EXPECT_EQ on status. I also want the normal build to be unaffected by the setting.